Reading the visits for a long period, such as a whole year of exits, goes through the table in one pass on one connection and is slow on big databases. It should be possible to split such a read into two parts of about equal work that run at once on two connections. Joined, the two parts must give exactly the same list as the single read: every visit once, in key order. Short periods and small tables should keep being read in one go.

Today SqliteEngine::visitTable decides the access path by itself. For a LeftBetween filter it runs two separate subqueries for the min and max fdate_out, because SQLite reads a lone min() or max() off the end of the index but scans the whole index when both sit in one query. When the filter's dates cover more than a quarter of that span, it names the table "tqueue not indexed " so the rows come out in key order. Splitting a long read needs that same "covers much of the table" judgment in the base SqlEngine: only when the read already goes through the table in key order does halving the key range halve the work. So I am moving the test, with its invalid-date and first > last guards, into SqlEngine::coversMuchOfTable, and visitTable just calls it. The first > last check now comes before the date query.

The parting key is the middle of min(_id) and max(_id). Below a fixed minimum key spread it is not worth opening a second connection. visits gains a key range that adds _id>? and _id<=? conditions. A test should pin down that the two parts, joined, match the whole read for a long period, and that no parting key comes back for a single month or for a table whose keys are close together.